The include blocks in the tree form source and in the keyed tree control have drifted out of order. Project headers from the nodes directory sit scattered among the app, tree and platform groups, and several Qt headers are out of alphabetical sequence. This makes reviews noisier, invites duplicate includes and merge conflicts, and clashes with the sorted-include convention the rest of the code follows. Both files should have sorted include lists with no change in behaviour.

In the tree form source, the own header comes first, and then "nodes/filltree.h" sits ahead of the app headers. Later, "nodes/outlinemoves.h" is wedged between the tree headers, and "nodes/nodekinds.h" and "nodes/treelinks.h" trail after them. In the Qt block, QGuiApplication follows QLineEdit, QKeyEvent follows QMenu, and QSet and QShortcut trail after QTreeWidgetItemIterator. The keyed tree control has QKeyEvent before QHeaderView. None of this is a bug. It is just disorder, probably from headers being appended as they were needed. I'll move the four nodes headers into one run between db and platform, which is where they fall alphabetically, and sort the Qt headers. I'll keep the own header first, followed by its blank line, and leave <utility> at the end.

I'm only reordering the same set of headers and not dropping any, even ones that might look unused, so the build stays identical. A header that only compiled because of earlier include order could break, so a clean build of both files is the real check. There's no behaviour for a test to pin down.